The snapshot of a quit plan's blocking state is taken through PlanPause. That snapshot is about how the plan blocks in general, not only about pausing, so other code that evaluates blocking shouldn't have to depend on the pause logic to get it. The snapshot should be reachable from a more general home without any change in behaviour.

Today QuitTabModel::beginTurnOff and planSwitchClicked call PlanPause::snapshot(plan) and hand the result to PlanPause::pauseEnd. The test that checks turning a plan off compares PlanPause::snapshot before and after beginTurnOff, to show that the call changes nothing yet. I'm moving snapshot to BlockEvaluation, which belongs beside the rest of the block-evaluation logic. pauseEnd stays in PlanPause and takes the snapshot as it does now. I'm doing a clean move and not keeping a forwarding alias in PlanPause, because a forward would leave two names for the same thing. Every caller needs the blockevaluation.h include and the new qualifier. Other PlanPause::snapshot callers probably exist, and I still need to grep for them.

The test keeps its expectations. The pause end is still the clock's now minus 7h plus 23h plus 45min, the snapshot is still equal before and after beginTurnOff, and the recorder still sees exactly "reschedule". Only the snapshot's qualifier changes in that test, which pins down that the move leaves behaviour the same.